The results-list test file spends space on formatting rather than content. Its header comment wraps onto two lines, and the small table of cursor steps in the cursor test is spread over several lines. Both should read compactly, each on a single line, with the tests' behaviour left unchanged.

The file opens with a two-line comment listing what it covers: head insertion, cursor navigation, hit tests, release, and the exported functions on the main instance's list. In the cursor test, the anonymous struct with fields forward, more and at is declared across three lines before its steps array. Nothing is wrong with either in behaviour. They are just split in a way that makes the file longer than it needs to be. I'll fold the header into one line with slightly shorter wording, and put the struct declaration and the steps initializer on a single line.

The step values stay exactly as they are: {1,1,0}, {5,1,1}, {1,0,2}, {1,0,2}, {0,1,1}, {0,0,0}, {0,0,0}. The loop that checks get_result and nth(s.at) stays the same too, so the test asserts what it did before. The long line probably exceeds whatever column limit a formatter would apply. If the project runs clang-format over tests, I'll need to check whether it would re-wrap this line. No new test is needed.